Several test sources do not match what the project's code formatter produces. The expected-value vector in the AwSim prune test is wrapped narrower than the column limit allows, a stray double blank line sits before the `Sent` helper, and one trailing comment is out of alignment. Similar drift exists in other test files. Each later edit that runs the formatter picks up these unrelated whitespace changes. The tests should be in canonical formatted form, with no change to what they check.

The prune test's expected `kept` vector is wrapped at four strings per line, but the formatter's column limit fits five. There are two blank lines between the end of the `AwSim` fixture and the `Sent` helper. In `RecordOnTuesdayReplayOnTheNextTuesdayAtTheSameSecond`, the comment `// no write` sits one column to the right of the comments on the lines below it. The other test files show the same drift. `Wire` parameters are split where one line fits. `Start(...)` calls with long multi-line string literals are not broken the way the formatter wants. Trailing comments there are also misaligned. The cause is probably hand editing or an earlier formatter setting.

I would rather run the formatter over these files than fix the spots by hand. Hand fixes would only shift the next mismatch somewhere else. The formatter's output is the target, so I accept its layout even where it looks odd, such as a string literal starting on its own line after `Start(`.

The one thing that must not change is content. The vector has to keep its twelve entries in the same order, including the second "07 12:00:00" that follows "07 22:00:00". Every string, argument and comment text stays the same. Only line breaks, blank lines and spacing change. No test needs to be added. The existing tests should compile and pass exactly as before, and running the formatter again afterwards should leave these files untouched.